The Japanese translation test in the main window test suite fails on Windows. It demands that Qt's font list contain a font with Japanese glyphs, but Windows shows Japanese text through its own font linking. The test should pass there while keeping the font check on other platforms.

Today the Japanese test checks every translated text and then asserts that QFontDatabase::families(QFontDatabase::Japanese) is not empty. The failure message points at scripts/setup.sh installing fonts-ipafont-gothic. That check is meant for Linux machines, where a missing font turns every string into boxes. On Windows, Japanese glyphs come from the system's font linking. Qt's family list for the Japanese writing system probably does not report those fonts, so the assertion fails even though the text draws correctly. I will put the assertion behind #ifndef _WIN32 and add a comment saying the Windows stage checks its font itself.

I prefer this to dropping the check, because Linux still needs it. I also prefer it to loosening the condition, because there is no reliable Qt query for linked fonts. The text comparisons and the optional K52_SCREENSHOT_JAPANESE grab still run on every platform. The language-file test has a related Windows problem: its Lang.lng and lang.lng names need a case-sensitive file system, so that test skips itself when the second name already exists.